When a sound effect comes from the game's archive, its copy is written to disk and then read straight back in to be decoded, which is wasted work during start-up. Effects extracted from the archive should be decoded directly from the data already in hand, and each must give exactly the same samples as the same file loaded loose, so that sound does not change.

Today LoadSample resolves the name and hands the resulting path to Mix_LoadWAV, so an archived effect is always read back from the copy just extracted. I am making the loader decode the copy extracted last from the bytes it was written from, and falling back to the path otherwise. This file's only check so far is that every effect and tune loads and starts, which would still pass if the in-memory path decoded something different. What has to be pinned down is that the decoded samples are identical, not just that loading succeeds. Comparing decoded chunks rather than file bytes is the point, because the mixer converts formats on load.

So for each sound file, under the dummy SDL audio driver and a real InitAudio, I load it through the archive, copy the resolved file into a "loose" folder under its base name, and load that copy. A loose path is never the copy extracted last, so it goes through the file loader. Base names can repeat across folders, so the copy overwrites any earlier one. I assert that both chunks' alen are equal before running std::equal over abuf, so the comparison cannot run past the shorter buffer. Reading those chunk fields needs SDL_mixer's header here, and std::equal needs <algorithm>.